Several source files are out of line with the project's formatter. Includes are not in alphabetical order, and some initializer lists and expressions are wrapped differently from what the formatter would output. This makes a formatting check fail and adds noise to diffs. The files should match the formatter's output, with no change in behavior.

In `vaerdiregler`, the static map from data-file name to `Vaerdiregler` lists one entry per line. That is eight pairs: `kVerden`, `kRustninger`, `kSkjolde`, `kVaaben`, `kMonstre`, `kNpcer`, `kMlink` and `kLevel`. The formatter, probably set to a wider column limit, wants to bin-pack these two per line, aligned in columns. I will take its layout rather than hand-pick another, and I will not wrap the list in `// clang-format off`. Keeping the tool's output means future runs stay stable.

This is purely a whitespace change. The keys, the rule objects, the fallback `ingen` and the `find` lookup all stay the same. The same formatting pass touches other files. Include lists are reordered so `Dataformater.h` comes before `Datakilde.h` and `Datafil.h` before `Dataformater.h`. These headers should not depend on include order, but that still needs a quick build to confirm. A test's `EXPECT_EQ` is also rewrapped. No new test is needed. The existing tests, including the `Dataformater` one, should pass unchanged, and the formatter check should come back clean.